The graph settings and logger settings screens do not fully match the look of the screens they configure. On the graph settings screen, the navigation title and the Done and Cancel bar buttons need the same font ("Digital-Serial" at 17 points) as the graph screen. The title should be light gray and the buttons white at 0.8. On the logger settings screen, the table background and the formatting switch need to follow the theme: a light table with a light switch in theme 1, a dark one otherwise. The switch also needs rounded corners.

Today the graph settings rows already follow the graph screen. Their detail text and background change with the theme and their stripe keeps one fixed colour, as the existing assertions in RowsInTheLookOfTheirScreens check. The chrome around those rows does not follow it yet. The navigation item's title view and the Done and Cancel buttons probably still use the default system look. On the logger side, the formatting row sits in its place and its detail label is light gray. But nothing gives the table or the switch accessory the themed colours. So the screen reads as the stock style on the dark theme.

I want the title view to be a ui::Label in Digital-Serial 17, light gray. The bar buttons should use the same face with a title colour of white at 0.8, the same in both themes. For the logger table the background is white at 0.85 in theme 1 and black otherwise. Its Switch gets a background of white at 0.83 or 0.3, a thumb tint of white or black, and a corner radius of 16. I want these set in the settings controllers themselves. A global appearance would also repaint other screens that should keep the default style. The switch radius of 16 probably fits its height, so the rounded background hugs the track. That still needs a look against its real frame.

The test should check both themes inside the existing loop. It should compare fonts as a name plus point size string, so a fallback font is easy to spot. It should find the bar buttons by title after window().layoutIfNeeded(), because they may not exist until layout runs. A null title view, button or switch should fail the test outright and not crash.